When the recovery folder cannot be created, for example because a plain file sits where a parent folder should be, the user is warned again every minute. The warning should appear once. It should read as a proper sentence that starts "Unsaved work cannot be kept for recovery. " and then gives the reason.

Right now RecoveryFiles::write returns a bare fragment when lockOwn fails, such as "the folder ... cannot be written". When recoveryBytes fails it passes the raw reason through unchanged. Whoever builds the user-facing warning probably glues that fragment onto its own text, and it probably warns on every periodic writeRecovery. A folder that cannot be made stays broken, so each tick repeats the same warning. I am changing write to return whole sentences, "Could not write in the folder \"...\"." and "A model file cannot hold the model: ...", and updating the header comment to match. The caller should then prefix "Unsaved work cannot be kept for recovery. " and stop repeating the same reason. I still need to check where writeRecovery reports and what should clear the suppression, probably a successful write.

The test puts a plain file named "plain" in the state folder and enables recovery at "plain/inside", so the folder can never be made. It marks the work unsaved, clears the collected messages, and calls writeRecovery twice. It expects exactly one Warning, and that warning's text must start with the new lead sentence.